The emulated device always answers that no multisample type is available, so code paths that create multisampled render targets or depth surfaces and resolve them cannot be exercised. Tests need a control-surface switch that makes a range of multisample types available. That switch must be off by default and must return to off when caps are reset.

Today CheckDeviceMultiSampleType rejects any multisample type other than D3DMULTISAMPLE_NONE with D3DERR_NOTAVAILABLE, because the rasteriser draws one sample per pixel. I want a process-wide limit held alongside the other device state in this file: the caps, the refused formats and the loss epoch. I'll make it an atomic int, since the check reads it on every query and doesn't need g_lock. Zero means none, which keeps today's behaviour as the default. The setter clamps the value into 0..16, so negative values and oversized values can't leak through.

ResetCaps must also clear the limit so tests don't bleed into each other. The control layer needs a forwarding SetMultiSampleLimit. The check then accepts types at or below the limit and reports one quality level. Tests should pin three things: the default rejects 2, the limit accepts exactly the types up to it, and ResetDeviceCaps restores rejection.